The calendars on this computer are read from disk again every time their items are needed. The menu bar's tick runs every minute and re-reads every .ics file in every ticked calendar, even when nothing has changed. With large calendars this repeats the same work all day. The items should be read again only when something that affects them has changed: a file added or changed in a ticked calendar, a ticked calendar's folder appearing, a different set of ticked calendars, or a new day moving the window. Otherwise the previous result should be reused.

Today the menu bar's seams supply a `loadMerged` that calls `AppleCalendarService::merge(EventStore::load(), false)`. Nothing is kept between calls, so each minute's tick walks the calendar folders and parses them from scratch. The widget's load probably does the same. The cost comes from having no memory of the last read, not from the parsing itself.

I want a small object that sits in front of `AppleCalendarService::events` and keeps the last answer. It reads again only when the question differs or the folders have changed. The question is the number of days ahead, the import settings (ticked IDs, root, access), and the window that `now` implies. A folder watcher on the ticked calendar folders, and on the root, marks the memo stale. That way a new file in a known calendar and a ticked calendar that only appears later both cause a read. The watcher should gather a burst of changes before it reports them, so a sync that writes many files causes one read rather than many.

One alternative is to check modification times on every call. That still walks the tree every minute, which is most of what I want to avoid. Another is a static cache inside the service, but that state would be shared across the menu bar and the widget, and the widget load may run on another thread. Instead the caller owns the memo. The menu bar holds one in a `shared_ptr` captured by its `loadMerged` lambda and passes `ImportSettings::read()` into it. The widget gets a `loadWidgetEvents` overload that takes the looked-up settings and a memo. The memo's constructor takes the reader as a function, defaulting to the real service, so a test can count reads without mocking the file system.

Some edge cases need care. With the same settings and the same `now`, a second call must not read. If the ticked IDs change to something unrelated, the memo must read again and return nothing. If the day advances, the window moves and one item still falls inside it, so that must count as a new question. A later time on the same day probably should not force a read, but I only pin down the next-day case. Because the ticked list includes an ID that has no folder yet, the watcher has to notice a directory being created, not just file changes inside existing ones. The memo may be used from a worker thread, so its watcher and state need to live where they can receive events. That still needs a look once the widget path is wired up.

The test belongs with the service tests as a data-driven case. It builds a fixture with one calendar and one event and ticks both "cal" and the missing "more". It wraps `Service::events` in a counting reader and checks that two identical calls give one item and one read. Then each row applies one change: nothing, a new file, the new calendar with a file, other ticks, or the next day. After a wait longer than the watcher's gathering delay, two more calls must give the expected item count, with the total number of reads, counting the first read, exactly as expected after each call. The "nothing" row also waits, which shows that the watcher's delay alone does not cause a spurious read.

The read count is the key assertion. Counting items alone would pass even if the memo did nothing. Checking the count after the third and fourth calls also shows that a re-read is itself memoised rather than repeated on every call after a change.